Two gaps show up when the WebSocket client opens a connection. First, it accepts a server handshake answer that names a subprotocol even though the client never asked for one, and that should fail the connection. Second, outgoing messages may be split into several frames. Each message should go out as a single frame whatever its size, so the wire behaviour is predictable.

In `WsConnection::open` today, I set the timeouts and `read_message_max`, run `async_handshake`, map timeout, declined upgrade and other errors, and then treat the connection as ready. Nothing looks at the `Sec-WebSocket-Protocol` field in the response. The client asks for no subprotocol, so an answer that names one is a protocol violation and the connection should fail. I check `response.count` on that field after the error checks and throw `WireletError`, using the same "WebSocket handshake failed:" prefix as the other failures. Doing it before `handshake_done()` and `deadline.finish()` keeps a rejected connection from counting as open. Separately, I turn off `auto_fragment` before the handshake so every message leaves as one frame.

The test peer needs a way to add header lines to its upgrade answer. Its `After` enum now replaces the old `read_after` bool, so its existing call sites have to change too. A test should have the peer answer with a subprotocol field and pin down that `connect` fails with that error.